Tests and forms reach straight into the link's pending request and assign it like a plain integer. They post a request by setting it, clear it by writing zero, and read it back directly. Any part of the program can overwrite a request that is still waiting, and nothing controls how requests are posted or dropped. The link should own its pending request. Callers should post a request, clear requests and ask what is pending through the link. Then behaviour stays the same everywhere while the link controls how requests are queued and discarded.

Right now `Link.Pending_Request` is a public data member. Calibration actions, the config editor, main-form key handling and the file save/load paths set it to a request number. The sequencer picks that number up and later resets it to zero. The tests do the same thing: they assign 5, 2 or `Request::Write_Configuration` to trigger work, assign 0 to reset between cases, and compare the member to expected values such as 4, 5, 9, 11 or 'H'. Because it is a bare field, a second writer silently replaces a request that has not yet run. I can't make posting or clearing do anything extra, such as queueing, without touching every call site anyway.

I'm turning it into an accessor pair on the link. `Post_Request(int)` posts, `Clear_Requests()` drops whatever is waiting, and `Pending_Request()` reports what would run next, or 0 when nothing is waiting. The simpler path would be to keep the field and add helpers beside it. That would leave direct writes possible and defeat the point, so I make the field private and let the compiler find every writer.

Every test that assigns or reads the field has to move to the new calls. That covers the calibration owner and action tests, the connect tests, the grid and config-file rigs' `Run_Request`, the CFG editor tests and the main-form key test. The production writers in the forms and the sequencer probably need the same treatment, and I still need to look at those. The tests should pin down three things. Posting through an action reports the expected request. Clearing returns `Pending_Request()` to 0 so a following Transmit reports its own request and not a leftover. A request dropped when the connection goes still leaves nothing pending.